Booking-wizard steps such as the angle style and type choices, the belt, tag and finish steps, and special participant picks all reach straight into the book sheet form. They bump its section, set its finished flag, redraw it, re-enable it and unload themselves. The roster filter also asks that form whether a worker is in the right split. Each step should instead tell whatever hosts it that it booked or was left, so the steps are not tied to one sheet form.

Right now ChoiceStep::hand_over and ParticipantStep::finish_step each fetch the frmBookSheet instance. They increment section, call set_up_screen, re-enable the sheet and unload, and hand_over also sets finished when the match ends. The back buttons and the destructors also call set_book_sheet_enabled directly. available_today checks whether frmBookSheet is loaded and, if it is, asks it for correct_roster. Step code and one concrete form are coupled in three places. I'm moving both step bases onto a shared SheetStep base. Form_Load will call take_sheet, finishing will call report_booked(ends_match), and backing out will call report_left. The sheet logic then lives with the host rather than being copied into every step. The styling helper moves from card_common to booking_look. In this file that means the include changes, the cards::light calls become booking_look::light, and both cmddone_Click handlers call report_booked(false).

The destructors that re-enable the sheet go away. The host probably has to handle a step that is unloaded without reporting, and that needs a look. for_each_available_worker now takes the host sheet, which may be null, and in_chosen_split replaces the old is_loaded fallback. A test should show that a booked step advances the section exactly once. The finishing steps use report_booked(true), so it should also show that only they mark the match finished, that going back leaves the section unchanged, and that the split filter allows everyone when there is no sheet.